A unit we already know answers late, around 1.5 s, is sometimes dropped as if it never answered. Whether it is waited for long enough depends on where in the wall-clock second its command happened to go out. Sent early in a second, the reply arrives in time. Sent late in a second, the whole-second time-out fires first and the read ends as a failure (end code 98). Known slow units should be waited for reliably, whatever the timing within a second, but still within a firm bound.

Today `servicePort` gives up on a port once `secondsBetween(p.start, clock_.seconds())` exceeds `kReplyTimeout`. That count is in whole clock seconds, so the real time allowed varies by up to a second with the moment the command went out. A unit that answers at 1.5 s therefore survives a command sent at the start of a second and is cut off for one sent near its end. The port already records how late each unit was found answering in `answerStart`, and when the command was written in `writtenAt`. That is enough to judge the wait in milliseconds per unit.

I'll keep the whole-second rule, because it also bounds a write the driver never completes. I'll only suspend it while the pending command is for a unit with a known answer time, the command has actually been written, the unit is not treated as prompt, and less than that answer time plus 500 ms has passed since the write. I'm not replacing the time-out with a millisecond one for every unit, since that would change behaviour for ordinary units. The wait since the write is capped at 3000 ms so that a bad recorded time cannot hold a port. `answerStart` is read minus one. That probably means zero stands for "unknown", so only a positive result counts.

A test should first teach the link that unit 9 answers after about 1.5 s. It then sends reads late in a second. Looked at after 1500 ms, the read must still be waiting and take its reply with end code 0. Looked at after 2100 ms, it must have been given up with 98. A full-line case that mixes a prompt unit with one at 1500 ms, and one with lost replies, should confirm polling still works.